The build tool's public functions and accessors use lowerCamelCase names such as findSetupProgram, buildDistribution and machineOfImage, while the project is moving to PascalCase function names. The API and its tests should follow one convention, so the codebase reads consistently and callers stop mixing styles.

This test file exercises the setup-program search. It creates a tool at native/bin/pelorin-build and checks three cases: that nothing is found at first, that win64/bin/pelorin.exe is picked once it exists, and that a pelorin.exe beside the tool wins over it. It also checks that an empty tool path gives an empty result. All of this goes through findSetupProgram. The header declares that function along with machineOfImage and buildDistribution. Other helpers used elsewhere, such as PeImage::parse, findUninstaller and the BuildError accessors, are lowerCamelCase too. The project is adopting PascalCase for functions, so the declarations and every caller have to be renamed together or nothing will link.

In this file the only edits are the four calls, now to FindSetupProgram. The assertions stay exactly as they are, because behaviour does not change. I considered keeping the old names as forwarding aliases, but that would leave both styles alive, so a clean rename is simpler. The header comments that point readers at findSetupProgram and findUninstaller need the new names as well. If the rebuilt suite passes unchanged, that shows the rename preserved behaviour.